The webview glue and the app's toolkit code each carry their own private copy of the same run-time symbol lookup helper. Both resolve GTK, GLib, WebKit, JSC and ATK functions by name from the already-loaded process. That duplication means two places to keep in step, and the helper's name in the webview file ("engine") hides that most of what it looks up is plain toolkit or GLib. I want one shared lookup that both places use, with no change in behaviour. Resolution should still be lazy, and a missing symbol should still be handled gracefully.

Right now the webview file defines a small template, engine_function, that casts the result of dlsym(RTLD_DEFAULT, name) to the requested function pointer type. It uses it for everything it touches natively. That covers g_object_get_data and g_signal_connect_data for attaching handlers, the WebKit policy-decision getters, the gdk_event getters for keyval, state, time and type, the gtk_window and gtk_widget focus helpers, the JavaScript evaluate and run calls with their finish functions and jsc_value_to_string, and the ATK role setters. The app-side toolkit file has a byte-for-byte twin called toolkit_function, with a comment saying it finds the toolkit's event dispatch "like the engine's". So the two helpers are openly the same thing written twice, and each file includes dlfcn.h just for it.

The fix is to put one toolkit_function template in a shared platform header, wx_toolkit.h, and have both files include it. Then I drop the local templates and the dlfcn.h includes in both files. I prefer the name toolkit_function over engine_function because most lookups in the webview file are GLib, GDK or GTK calls, not WebKit ones. Every symbol also comes from the same global namespace through RTLD_DEFAULT. I considered keeping engine_function as an alias, but that keeps two names for one concept. I also considered having the webview file reach into the app file's helper, but that helper sits in an anonymous namespace, so it cannot be shared without moving it anyway.

The header must keep the exact current semantics. That means a reinterpret_cast of dlsym(RTLD_DEFAULT, name), returning null when the symbol is absent. All call sites depend on that null: the on_decide_policy getters, the evaluate/run fallback for engines before 2.40, and the keep/held guards all check the pointer before calling. The template probably needs to be inline or a template in the header so that both translation units can include it without ODR trouble. Since it is a function template, that comes for free. I want it inside namespace platform, because both files already are. The header itself has to include dlfcn.h now.

The call sites are a straight rename. Most of them cache the pointer in a function-local static, and keep() re-resolves on each call; I leave both patterns alone. The pre-2.40 path still resolves webkit_web_view_run_javascript and webkit_javascript_result_get_js_value and unref. The newer path still prefers evaluate when it exists. None of that logic moves.

Some things still need a look. Any other file that calls dlsym directly for the same purpose should probably switch to the shared helper too. The build must add the header wherever headers are listed, if the project lists them explicitly. Linking against libdl should still be satisfied from wherever the header is included; on older glibc that may matter for the webview target.

A test should pin down that toolkit_function returns a non-null pointer for a symbol known to be loaded, such as g_free once GLib is in the process. It should return null for a made-up name. Beyond that, the existing webview behaviour tests are the real guard against a slip in the rename. Those cover Tab moving focus out of the page once, script results coming back as text, and navigation policy ignoring the right requests. They should pass unchanged, since nothing about what gets resolved or when has changed.